When an application stops its tether dispatch thread, it has no way to interrupt an IOT_Tether_Yield that is already waiting. The stop is held up until the yield timeout runs out. As a result, the dispatch loop's yield period has to stay short just to keep shutdown quick, so an idle loop wakes often. I want another thread to be able to make a running yield return at once.

Today IOT_Tether_Yield drains the dm queue, then waits on g_wake under g_wake_mutex until the deadline or until a queued message notifies it. Nothing else can end that wait early, so a caller that clears its running flag must sit out the rest of the timeout. I'll add a public IOT_Tether_Wake that bumps an atomic request counter under g_wake_mutex and then does notify_all. Yield snapshots the counter on entry and leaves the loop once it differs. I use a counter rather than a boolean so that concurrent yields and repeated wakes need no reset. It also means a wake that comes before a yield starts is not stuck as a pending state. Because the increment happens under the mutex and the re-check happens under that same mutex before wait_for, a wake that lands between the check and the wait is not lost. A wake issued before the snapshot is missed, though. So the application's stop should loop: call wake, then sleep briefly, until the dispatch thread reports it has quit. With that in place the application can lengthen its yield period. A test should check that Yield with a long timeout returns promptly after Wake from another thread.